Exporting audio should write the file type the user picks in the export dialog. If the typed name has no extension, or ends in a dot, the file should get the chosen type's extension. If the name already has a known audio extension, in any letter case, that type should win and the name stay as typed. Any other extension should get the chosen one appended. An existing file should be replaced only when the user agrees. Answering "Nein" should reopen the dialog with the name and type that would have been written. Exports should not silently land in the wrong format or overwrite work.

In this test file the export menu is covered only for the case with no output, where a message appears and no file dialog opens. Nothing pins down how the name typed in the save dialog combines with the type chosen in its filter. That is where exports go wrong without anyone noticing: a file named "lied" with no extension, or a ".flac" file that actually holds Ogg data. I want a data-driven test that states the rules before I touch the export path. The export code probably needs work to meet these rules, and I still have to read it to see what it does now with the chosen type index and an existing target.

The rules I settle on treat the typed extension as the user's explicit intent when it names a supported format. A FLAC name with Ogg chosen writes FLAC, and "lied.WAV" with FLAC chosen writes RIFF data under the same capitalised name, so the match must ignore case. A missing extension, or a trailing dot, takes the chosen type, so "lied." becomes "lied.flac" rather than "lied..flac". An unrelated extension such as ".v2" is part of the name, not a format, so the chosen extension is appended. I prefer this to always forcing the chosen type, because that would give a file whose name says one format while its contents are another.

To check the format I read the first bytes: "RIFF" for WAV, "fLaC", "OggS". MP3 gets an empty expected start, because its opening bytes are not one fixed marker I want to depend on. Every new file must also be larger than 100 bytes, so an empty or header-only file fails. The test song is a single line, "440 100 0 100", set through setSong.

The overwrite case matters most to me. I pre-create "alt.wav" with the three bytes "alt" and answer the question with No. The second file answer is nullopt, so the reopened dialog is cancelled. After that the folder must hold only that one file, unchanged. The only prompt must be the replace question for the resolved name, which means the question names "alt.wav", not the typed "alt". The dialog must have opened twice, and the second time it must be prefilled with the full resolved path. The listing check through QDir::entryList, which needs the QDir include, also catches any stray temporary or misnamed file in every row.

The fixture needs the file answers, a type answer for the chosen filter index, and box answers for the question. Index 0 is WAV, 1 is FLAC, 2 is Ogg and 3 is MP3. I need to confirm that the prompts stub feeds typeAnswers into the export dialog and records the name given to each reopened dialog. I also need the replace question text as a helper, replaceFileQuestion, so the test compares against the same wording the app shows.